Today only scans take the per-source lock across velmora processes. A process that is reading a saved result, by listing it or recovering files from it, holds nothing. So another process can start a scan of the same source and rewrite that result while it is in use. Reading should block scanning elsewhere: any number of processes should be able to read a source's result at once, and a scan in another process should be refused while any of them read. In the other direction, reading should be refused while a scan runs.

A process that is reading should still be able to run a scan of that source itself, as long as no other process is reading. When that scan ends, it should go back to reading.

Today the source lock is exclusive only. `SourceScanLock::Acquire` opens a file under the lock directory and takes `flock(LOCK_EX | LOCK_NB)` on it. Within the process it keeps a map from key to a (descriptor, count) pair. A second holder in the same process only bumps the count, and the last release closes the descriptor. `ScanWorkflow::ScanOne` takes this lock before a scan and reports a notice that says the source is being scanned. Nothing protects a result while it is being read. `SourceSession::Open` goes straight into `OpenOrScan`, so another process can start scanning the same source underneath a recovery.

The natural fix is a second mode on the same file: `LOCK_SH` for readers and `LOCK_EX` for scans. flock already gives the cross-process rules I want. Shared holders coexist, an exclusive holder excludes everyone, and `LOCK_NB` turns a conflict into `EWOULDBLOCK`, which maps to `kErrSharingViolation`. I considered a separate lock file for readers, but two files could not express "a scan waits for readers" without racing between them.

The harder part is within one process. flock is per open file description, so the process keeps a single descriptor per key. The in-process map has to count exclusive and shared holders separately, which means replacing the pair with a small struct. The edge cases follow from that single descriptor. If a reader in this process then takes the lock exclusively, I convert the descriptor with `flock(LOCK_EX | LOCK_NB)`, and only when no exclusive hold already exists; that conversion fails if another process shares it. A second exclusive holder in the same process just counts, as before, since scans and readers within one process follow each other. On release, if the last exclusive hold goes away while shared holders remain, I must downgrade with `flock(LOCK_SH)` so other readers can come in again. When both counts reach zero, I close the descriptor. Each lock object therefore has to remember which mode it took. I'll route `Acquire` and a new `AcquireShared` through one private helper that takes a flag. One caveat: flock conversion is not atomic, and that matters for the upgrade as well as the downgrade, since another process may take the lock between the two steps.

Outside the lock class, `SourceSession` needs a member lock taken shared in `Open` before `OpenOrScan`. It has to be a member so that it lasts for the whole session of listing and recovering. Because `OpenOrScan` may itself scan, the upgrade path is exactly what lets a session scan its own source. That needs `SourceLockKey` out of the anonymous namespace and declared in the header. The busy message should also cover both cases, a scan or a recovery, so I'll share one `BusyText` between `ScanOne` and `Open`.

The test forks children that hold the lock while the parent probes it, synchronised through pipes. With a child reading, the parent's scan is refused and its read succeeds. Holding that read, the parent's own scan is still refused, because a different process reads. With a child scanning, the parent's read is refused. Then a child that reads upgrades to a scan: the parent's read is refused. The child releases the scan: now the parent's read succeeds and its scan is refused, which proves the downgrade kept a shared hold rather than dropping it.

I also need `<functional>` and `<memory>` in the test for the `std::function` helper and the `unique_ptr` used to release the scan early. There is a stray alignment space in an existing test array that I'll tidy while I'm in there.